After pressing a condition's Clear button, keyboard focus stays on the button. Typing answer letters then does nothing, and pressing Space brings up the clear prompt again. Focus should return to the answer grid, at item 1 of the condition that was just cleared, so keyboard entry can continue straight away.

Today `ClearCondition` returns nothing. It leaves early when `HoldsAnswers` is false or when the user does not answer Yes. Otherwise it clears the letters under `loading_`, refreshes the row marks and answered marks, and raises the modified flag. Both Clear buttons call it straight from their clicked lambdas, so focus stays on the button that was pressed. I want `ClearCondition` to report whether it actually cleared, returning false on both early exits and true at the end. A separate button handler can then act on that result. The handler moves the cursor to item 1 of the condition with `MoveFocusCell(condition, 0, true)` only if the clear happened.

Whatever the result, the handler should give focus back to `scrollContent_`, so keys return to the grid even when the user declines. When `shownItemCount_` is 0 there is no grid to move into, so it returns early. The header comment and declaration change to match. Tests should check that focus leaves the button after both Yes and No, that the cursor lands on item 1 of the condition only after Yes, and that nothing breaks when no items are shown.